When someone picks a symbolic link in the open or save dialog, the dialog gives back the link's own path instead of the file it points to. The dialog should return the real target, following chains of links too, unless the caller sets ofNoDereferenceLinks to get the link itself. A link that points nowhere should come back unchanged. OnCanClose should be asked about exactly the files that are returned.

Today KVApplyOpenOptions only maps ofNoDereferenceLinks onto QFileDialog::DontResolveSymlinks. That option probably changes how Qt's file model browses and shows entries, not which paths selectedFiles reports. So a chosen link is likely passed through as the link path whether or not the flag is set. Rather than rely on that Qt option, I will drop it and resolve the paths myself. A new helper, KVChosenFiles, returns the list unchanged when ofNoDereferenceLinks is set. Otherwise it replaces each entry that is a symlink with its canonicalFilePath. Canonicalisation follows a whole chain of links to the end. It returns an empty string for a broken link, and in that case I keep the original name. Entries that are not links are left exactly as they are.

Both places in TOpenKestovaDialog::Run that read selectedFiles need to go through the helper: the canAccept callback and the loop after a confirmed close. That way KVFilesAcceptable, OnCanClose and Files all see the same resolved paths. A test should create a direct link, a chain of two links and a broken link. It should then check what comes back with and without the flag, and what OnCanClose is asked about.